Every replay test builds its little walled stage by hand: a loop over twenty rows, string indices offset by five from the grid's columns and rows, and a header line of required keys and charges. Each file has its own copy, and the behaviour tests carry a private room struct. This is easy to get wrong and hard to read. I want one shared way to describe these rooms in grid coordinates, used by every such test. I also want a replay test showing that the door clears with exactly the required number of keys, and that it does not clear once the collected count has gone past that number.

Today the frame pass, pause, replay runner, hints, broken-files, gate-flip and behaviour tests each write out the same twenty-by-twenty walled room. Most loop r from 5 to 24 and poke row[c - 5]. The pause test loops r from 0 to 19, so its floor at r == 10 is really grid row 15, and its player at index 3 of r == 9 is column 8, row 14. The broken-files room writes whole row literals such as "10000AZ0000000000001". The behaviour tests have a Room struct with Put and Fill that already speaks in grid coordinates, but it hard-codes the header "1 0". These are seven spellings of one idea, and translating between them is where mistakes creep in.

I'll lift that struct into a shared rooms header as StageText, built by WalledRoom(keys, charges). It gets Set(column, row, c), Floor(row) for a full-width floor, Floor(row, from, to) for a ledge, a rectangular Fill, and Text(). Set and Floor return the room so that one-line rooms chain. I'm building on the struct rather than on one of the string loops because it already uses grid coordinates, and that is what the test comments talk about ("column 10", "row 22"). Each existing room has to come out cell for cell as before. For example, the frame pass Room's 'A' at row[5] becomes Set(10, 9 or 7), and its 'Z' at row[15] on r == 21 becomes Set(20, 21). The broken-files room must set its `under` cell after Floor(10), or the floor will overwrite it. The boss rooms keep the one key that does not exist, so their exit still never clears.

The new frame pass case uses one required key and a floor across row 10 from column 5 to 24. The player starts at column 8 on row 9, keys sit at columns 10 and 12, and the door is at column 15. The player walks right for 250 frames with --until clear. With one key in the way, keysCollected is 1 and one "clear" event appears. With two keys, keysCollected is 2 and no "clear" event appears, so the run ends on its input rather than on a clear. That case still has to exit with status 0.

The test should count "clear" events by name, with a small CountEvents helper, rather than looking only at the run's end. This pins the exact-count rule as the frame pass applies it now, and both cases check the key count too, so a walk that misses a key can't pass by accident.